Listing a large integer set's arithmetic progressions currently means stepping an iterator with find_stride value by value, and for large sets that is slow. We want the set to report its progressions straight from its stored ranges, with results identical to the iterator walk, so that progression listing scales.

Today, in the non-small-domain build, list_progressions goes through a generic for_each_progression that probably walks iterators via find_stride. Big sets keep sorted entries of ranges, either inline slots or a tree, so the same progressions can be read off the entries directly. I plan to give big_iset_impl a for_each_stride that handles both storage forms through one templated walker. I will put a for_each_progression on big_iset on top of it that maps values through value_of and scales the stride by m_skip, with stride 1 when the range is a single value. Then list_progressions calls it when QARN_SMALL_DOMAINS is off.

The risk is that the two paths disagree. The tricky cases are a run that never continues into the next range, a trailing singleton, and equal gaps between isolated values. Stride arithmetic needs unsigned subtraction so it does not overflow. In the set tests I will check that this listing matches the find_stride walk from begin() to end() exactly, in order, over every storage form and every reference set.